The restore-file code only builds and runs on POSIX. It reaches straight for raw file descriptors and errno, reads the login name from the USER variable, and relies on POSIX-only helpers for locking and syncing. That keeps the program off Windows and spreads system details across correction code that should not care about them. The restore file has to work the same on every platform. That covers creating the private partial file, holding it so later runs leave it alone, writing, flushing, syncing the file and its folder, and reporting failures with the same Portuguese messages as today.

Right now RestoreFile gets a raw descriptor from createPrivateFile and calls tryLockFile on it. It then wraps the descriptor in a QFile with AutoCloseHandle, and if that open fails it closes the descriptor by hand. Writes go through QFile::write and flush, with failures read back from errno by lastSystemError. prepare and publish call syncToDisk and syncFolder, which return bool, and again pull errno afterwards. restoreIdentity gets the system account from qEnvironmentVariable("USER"), which only works on Unix-style environments. Every one of these paths assumes POSIX, and the unistd.h and cerrno includes are there for that reason.

The platform layer is moving to an os:: abstraction. PrivateFiles now works with std::error_code: systemErrorText takes an error_code and compares it against std::errc values, and lastSystemError is gone. FileKind now goes through os::fileStatus. The header already declares file_ as os::File in place of QFile, so this file has to move with it. createPrivateFile should hand back an os::File directly, and success is checked with isOpen(). The separate QFile::open step and its manual-close fallback go away, because the file is already open and owned when it comes back. Locking becomes file_.tryLock(), and the existing comment about holding the file until the object goes still applies.

For the write path I could have kept QFile and adapted only the errors. The header has already committed to os::File, though, and reading errno after a Qt call was never dependable anyway. With os::File, flushBuffer calls write(constData, size, error) and passes the error_code to systemErrorText. I don't keep a separate flush, since os::File probably writes straight through with nothing buffered in user space. I should check that write handles short writes internally, because the old code checked the returned byte count. In prepare, file_.sync(error) takes the place of syncToDisk.

The folder sync changes shape. syncFolder now returns a QString reason, empty on success, so both prepare and publish test the returned string and pass it on directly. That matters most in publish. There the old code called lastSystemError only after syncFolder had returned, and other work in that throw, such as printablePath, could in principle overwrite errno before it was read. Taking the reason straight from the call that failed removes that gap. The "recebeu o nome final" message keeps its format and just gets the reason as %2.

For the identity I use currentUserName(), which I expect comes in through EngineLockFolder.h or one of the headers it pulls in. I need to confirm that, and to confirm it returns an empty string when the name can't be found, so the "%1 (sistema: %2)" fallback to db.UserName still behaves as it does now. The FileSync.h include goes, along with unistd.h and cerrno. QFile is now included here for whatever else in this file still needs it, now that the header no longer includes it for us. Any other callers of lastSystemError or the old int overload of systemErrorText will need a look too.

Tests should pin down several things. A failed partial-file creation still throws RestoreFolderError with the printable path and the reason. A write that fails, which I can simulate with a full or read-only target, gives the mapped Portuguese text such as "disco cheio" or "sem permissão". A second process can't take over a partial file that a live RestoreFile still holds. After prepare and publish, the final file exists with the COMMIT trailer and the row count. The identity's user field includes the system account whenever one is known.